The kv store test's write watcher polls the folder for files ending in ".tmp" and checks for inode changes. It misses quick writes and does not match the temporary names that writes actually use. The test needs a reliable way to tell when a write starts and when it finishes, using the real temporary-name pattern instead of a guessed copy of it.

Today the header only describes the temporary name in a comment, "<path>.tmp-<pid>-<n>". The implementation in create_temp builds that name from a literal ".tmp-". A test that watches for a write's temporary file would have to write that same literal a third time, and the copies could drift apart. I want one inline constexpr std::string_view next to FileMode and WriteOptions that names the marker. create_temp then concatenates it, and the rewritten inotify-based WriteWatcher builds its prefix "<name>" + marker from it. A string_view constant is cheap to include, and callers wrap it in std::string where they concatenate.

The short ".zvn-<pid>-<n>.tmp" form used when temp_named_after_target is false stays a literal in create_temp, because the watcher only looks for the named-after-target form. The doc comment on temp_named_after_target should now refer to the constant by name. A test should confirm that a guarded or plain write produces an IN_CREATE event for a file starting with the prefix, followed by an IN_MOVED_TO event onto the target name.